The status bar's single panel clips long text, such as a long path or a server reply, at its right edge. The end of the message, often the useful part, is cut off with no sign that anything is missing. Text that does not fit should be shortened in the middle so both ends stay readable. The window must still not grow wider, and the full text should remain available as a tooltip.

Today the main form builds SBarPanel as a plain QLabel with PlainText format and an Ignored horizontal size policy. That policy keeps a long message from widening the window, but a QLabel does not elide. It just cuts the text off wherever the panel ends, so the tail of a path or reply is lost without any marker. A QLabel has no elide mode of its own. I could elide with QFontMetrics at every place that sets the status text, but that would mean touching each call site and redoing it on every resize.

A small TStatusLabel widget in the app code can handle this in one place. It keeps the full text, elides it in the middle to fit the width it gets, sets the full text as its tooltip, and takes over the plain-text and size-policy setup the form does now. The form then only constructs it, gives it its object name and adds it with stretch 1, and the header's member type changes to match. A test should check three things: a long text never widens the window, the displayed text is elided in the middle, and the tooltip holds the whole string.